When the output file is also named as an input, the tool reads its own output. This happens through a wildcard match, a link, "./a.c", or a case variant on Windows. With "w" the file is truncated before it is read. With "+" (append) it grows on its own text. The run should refuse that situation. A wildcard should simply skip the output file, and the output file should be left as it was.

Today next_input_name takes only the text. It expands a pattern through platform::find_files and returns every plain file that matches, so the output file is returned too whenever it fits the pattern. Comparing names cannot catch this, because a link, "./a.c", or "A.C" on Windows names the same file. So I identify the output by a platform::FileStamp and compare with platform::same_file, and only regular files count. For a terminal or a pipe, or when no file exists yet, known stays false and nothing is filtered. The header gains an OutputFile plus helpers to build it from a path or an open stream, to test a path or stream against it, has_wildcards, and refuse_output_as_input. That last one prints "NAME is the output file." and exits with status 3. next_input_name now takes the OutputFile and drops it from a pattern's matches.

Callers have to change too. Before the output is opened, main checks inputs given outright without wildcards, so a "w" open cannot empty the file first. It has to strip the "+" before that check. extract_argument builds the OutputFile from the open stream, so an output this run just created is known. It refuses a plain name that turns out to be the output once opened. Tests should cover a link, "./" and case aliases, append mode, a wildcard that covers the output, and an output that did not exist before the run.